Saving or loading a balance writes each table's copy into a hidden temporary folder beside the destination, then moves it into place. This needs write access to the destination's folder, and a kill between the copy and the move leaves a stray folder behind. If the destination is a link, the move probably replaces the link instead of the file it points to. Save and load should replace the destination file whole and at once. Any link should survive, with the file at its end updated. Neither table should be written unless both copies can be read first.

Today `copiaAccanto` first clears stale temporaries. It then claims a `Temporaries::Claim` folder next to the target and has `DBServer::copyDB` write `copia.dbf` there. It rewrites error text so the user sees the target's name rather than the hidden path. `sostituisci` then calls `moveFileInto` to put that file over the target. The callers in `salva` and `carica` hold two claims until both moves finish. All of this exists only because the copy has to land in a file before the replace. A move onto a target also probably swaps out a link instead of its destination.

If `DBServer` can produce the table's bytes in memory, I can avoid the temporary folder altogether. I'll split `copyDB` so that a new `copyDBBytes` builds the bytes from `tableFileBytes`, with an overload that takes all fields. `copyDB` then keeps its self-copy check and writes those bytes. The header then offers `copiaTabella`, which opens the source shared or exclusive and reads it whole into a `QByteArray`, and `scriviCopia`, which hands it to `saveFileWhole`. That keeps the replacement atomic and durable and follows links.

Both callers read both tables before writing anything, so a failed read leaves the archive and work files untouched. The `Temporaries.h` include goes and `QByteArray` comes in. Tests should check that a linked target keeps its link and the linked file gets the new content. They should also check that a failed profile read leaves the balance unchanged, that no temporary folder remains, and that copyDB still refuses to copy a table onto itself.